The tally does not reliably tell names apart. Depending on a name's length or where a difference falls, names that differ by one byte may merge, or letter case may not be ignored at every position. Every byte should count, and case should never matter.

The tally keys each name case-insensitively, and the existing batch test checks that batches count the same as single adds and that there are more than 40000 rows. It never checks that every position of a name counts. If the key or comparison handles bytes in chunks, which is probably true of a fast path, the leftover tail or the chunk boundaries may be mishandled for some lengths. Then a one-byte difference gets lost, or case folding is skipped at that spot. I need to check how AddToTally builds and compares keys for every length and fix it so that each byte is included and folded.

The test should sweep lengths from 1 to 40 so that any chunk size and tail length get covered. For each length it starts from a name of all 'a'. At every position it adds one variant with a 'b' there, which must become its own row, and one with an 'A' there, which must fold into the base. So TallyNames must hold len + 1 entries, and TallyCounts[0] must be len + 1, which assumes the first name added takes index 0. ResetTally runs for each length. SCOPED_TRACE reports the failing length, and ASSERT_EQ on the size stops the test before it indexes the counts.